Dialogs built on the shared dialog class don't follow the active skin. Their backgrounds and controls keep the default system colours, and they don't repaint when the skin changes. Every dialog should pick up skin colours and refresh on a skin switch without each one wiring this up itself.

Dialog::Proc runs the dialog's own handler inside a try block and records whether it handled the message. If the handler throws, `handled` becomes FALSE so default behaviour applies. Apart from that, unhandled messages simply fall through. On WM_NCDESTROY it unregisters the modeless dialog and clears DWLP_USER. Nothing there touches colours, so every dialog paints with system defaults unless it handles the colour messages itself. That is the gap.

I want one central hook rather than copying colour handling into each dialog. So after the handler step, if `handled` is still false, I pass the message to a skin helper declared in Skin.h (which I now include) and let it claim the colour messages and the skin-changed repaint. Putting it after the handler means a dialog that paints a control itself still wins. It also covers the case where the handler threw.

I still need to check that the helper returns a brush via the dialog return value, as CTLCOLOR messages expect. The WM_NCDESTROY cleanup runs afterwards either way. A test should confirm that an unhandled CTLCOLOR message gets skin colours, that one the dialog handles itself is left untouched, and that a skin change repaints open dialogs.